When the core service refuses the session, the Kepware devices list reports it as an ordinary failed load. This happens when no token is held, or when the password changed elsewhere so that the token, its renewal and the stored credentials are all refused. Retrying cannot help in that case. The user should be told that the session was refused and should be offered a way back to the login screen. Other load failures should still show a failed load with retry.

Today the cubit's device fetch ends in `KepwareDevicesLoadFailed` for every failure. That includes the "Authentication required. Please login first." case, where no token exists at all. It also includes the case where the password changed on the core service: the token expires, the refresh token is refused, and re-signing with the stored credentials fails, so the GraphQL call comes back "Unauthorized". The screen can't tell these apart from a transient error, so it only offers retry, which will fail the same way. I want a distinct refused-session state, `KepwareSessionRefused`, that carries the message. The screen can then show a sign-in-again button that routes to "/login", alongside the error detail that still contains "Unauthorized".

The boundary matters more than anything else. Only a refused session should map to the new state. A GraphQL error like "Busy" with code INTERNAL must stay `KepwareDevicesLoadFailed`, otherwise users get pushed to login for server hiccups. So the existing unauthenticated test switches its expected text to the refused state. A new test sets a changed password with both token kinds expired and checks that the last published state starts with "KepwareSessionRefused(message: Failed to fetch devices: GraphQL error: Unauthorized". It then restores the account, signs in again, injects a single INTERNAL fault, and checks that the result is a failed load. The screen-side test should also confirm that a plain failed load shows no sign-in-again button.